When the check is stopped with Ctrl-C or SIGTERM and a writer is stalled (for example, standard output goes to a pipe nobody reads), the program still waits the full output-flush period before exiting. An interrupt should mean "end now". After an interrupt, the wait for queued output should be cut to the short period, so the program ends promptly and still exits with the interrupt's code.

Right now finishOutput always sets its deadline to nowMilliseconds() plus kOutputFlushMs, whatever ended the run. The statuses writer gets until that deadline, and standard error gets at least kErrorFlushMs after the statuses. If the statuses writer is blocked, Ctrl-C therefore costs the full kOutputFlushMs, plus standard error's share, before the program exits. The code already knows it was interrupted, because it keeps kExitInterrupted or kExitTerminated as the exit code when a write error occurs. I'll compute that as a single interrupted flag near the top and use it for two things: choosing kErrorFlushMs instead of kOutputFlushMs for the deadline, and the existing check that keeps the exit code. I'm reusing kErrorFlushMs rather than adding a new constant. It is already the "short wait" figure, and standard error's wait keeps its relation to the statuses deadline. The comments above the constants and above finishOutput need to say that Ctrl-C and SIGTERM get the shorter wait.

The edge cases are the same as before. A writer that cannot finish in time is left behind and not released. The interrupt codes still win over kExitFailure on a write error. The ConsoleCheck Ctrl-C test, which holds standard output stalled, should expect exit code 130, an empty standard error and a freed port. Its time bound should tighten from under 3000 ms to under 2000 ms, so that it proves the interrupted path no longer takes the full flush.